The compiled help has fallen behind the back office. The data management page does not describe how deleting a record behaves: the program asks "确定删除当前记录吗？" before each deletion, and the page's wording does not match that. The import, backup, users and password screens also need proper help pages, each listed in the contents and linked from the first page. The users page should say that importing needs the server's bulkadmin (or sysadmin) role. People read this help to understand refusals and prompts, so it has to describe the program as it actually behaves.

The help test already opens help.chm by context through HtmlHelpA and reads the compiled file through ChmLibrary and ChmFile. So I can check the help's actual text against the program's behaviour. Opening context 0x20082 shows the data management page. That page should contain the confirmation the grid really asks, "确定删除当前记录吗？". It should not contain wording like "不会再询问", which says the question won't be asked again. I am assuming that phrasing is what the page says today. I still need to look at the source page and the grid's delete path to confirm the prompt comes up every time.

For the four back-office screens, import.htm, backup.htm, users.htm and password.htm, a page existing is not enough. An orphan page is useless to anyone browsing. So for each one the test checks three things: the page reads non-null, help.hhc names it in quotes, and index.htm links it with href. The import now explains refusals with error 7415, so users.htm should mention bulkadmin. That gives the administrator the fix at the place where roles are granted. Alongside the test, the HTML sources, the contents file and the index page need editing, and the committed help.chm has to be rebuilt. The test reads that committed file, not a fresh build. Other help topics and their context numbers should stay as they are, which the existing context-map test already guards.